The word "spec" means three different things in the codebase: the string that picks the audio input ("pulse", "pulse:<source>", "file:<path>", "test"), PulseAudio's sample format, and Firebase query specs. The audio session's header comments and parameters call the input string a "spec", and that is easy to confuse with the sample spec in the Pulse capture and playback code right next to it.

The input-selection string should be called an "input name" throughout the session's documentation and parameters. Other "spec" variables should get names that say what they hold. Behaviour and the public API stay as they are.

Today the audio session takes the selection string through setInputSpec(const std::string& spec) and stores it in inputSpec_. backendForSpecLocked(spec, status) first looks for an existing backend whose identifier() equals the string. If none matches, it dispatches on the string. "test" creates a TestAudioInput, "pulse" creates a PulseAudioInput with an empty source, a "pulse:" prefix passes substr(6) as the source, and a "file:" prefix passes substr(5) to FileAudioInput::create. Anything else logs "Unknown audio input" and sets kAudio_ParamError. availableInputs() copies effectiveSpecLocked() into a local, also named spec, and uses it to decide which ports to list. The log messages already speak of an "audio input", so the parameter name is the odd one out.

The confusion comes from vocabulary rather than logic. PulseAudioInput::startCapture and PulseAudioOutput::openStream each declare a pa_sample_spec local named spec. A test tone player does the same, and a query-params test names an FQuerySpec local spec. Reading across these files, "spec" can mean a sample format, a query, or a user-typed input selector. I want the input selector called what users think of it as, an input name, and every other spec variable to say what kind of spec it is.

I rename the parameter and locals, not the methods. setInputSpec and inputSpec are the public entry points the command line and tests probably use, so renaming them would spread churn and break callers for no behavioural gain. The private helpers backendForSpecLocked and effectiveSpecLocked stay too, to keep this change small. Only the parameter of setInputSpec, the parameter of backendForSpecLocked, and the local in availableInputs become input. In the header I change the declarations to match. The top-of-file comment now says "An input name reads …", and the inputBackend comment says "unknown input name" instead of "unknown spec". In the other files the pa_sample_spec locals become sampleSpec and the FQuerySpec local becomes querySpec, with every use updated.

The main risk in a rename like this is capture or shadowing. In availableInputs the keep lambda captures by reference, and the function also has a local named override and a loop variable s. I still need to check that no member or free function called input is visible in these scopes, so the new local does not hide something the body relies on. The member is inputSpec_, which does not clash. The substr offsets and the string comparisons keep their exact values, so "pulse:" still strips six characters and "file:" five. The startsWith(input, "pulse") check in availableInputs still matches both "pulse" and "pulse:<source>".

A few things need care beyond these files. C++ does not require parameter names in a declaration to match the definition, but I keep header and source consistent so the documentation reads correctly. For the Pulse code, every use of the old local has to move to sampleSpec: each field assignment and the address passed to pa_stream_new or pa_simple_new. A missed one would either fail to compile or, worse, bind to some other spec in scope. A search for remaining bare spec identifiers in the touched files should come back clean.

Behaviour should not change, so no new test is needed. The existing tests should keep passing as they are. The ones that matter most exercise "test" and "file:" inputs, the unknown-input error path with kAudio_ParamError, the port list from availableInputs, the Pulse capture and playback tone test, and the FQuerySpec equality, hash and description checks. A clean build plus those tests is the check I rely on.